Today a step's queued statements go out through DBQueryBatch, and its COMMIT then costs a round trip of its own. Where the driver can pipeline, the last statements and the COMMIT should travel together. Each statement still has to report its own success or failure, and the fault seam has to behave as before.

The header offers DBQueryBatch, which returns how many statements succeeded and leaves the transaction open, and DBCommit, which is called separately. So the COMMIT always goes on its own round trip. I'll declare a combined entry point in the header next to DBQueryBatch. Its contract mirrors DBQueryBatch: it returns the count of statements that succeeded, and the transaction stays open when that count is below nCount. Only when all succeed is *pbCommitted the commit's result, with a failure reported the way DBCommit reports it. In every other case *pbCommitted is 0. Keeping it a separate function, rather than adding a flag to DBQueryBatch, leaves existing callers untouched.

Behind it, the driver API gains pfnCommitAhead, and the version number goes up. When that hook is NULL, when sending ahead isn't possible, or when a fault point falls among the statements or at the COMMIT, the call falls back to DBQueryBatch followed by DBCommit. The caller in the queue code needs a way to ask for the commit. Tests should pin down a partial failure (nothing committed, 0 reported), a failed COMMIT (transaction over, reported as failed), the fallback path, and fault points hitting statements in the same order as before.